Test helpers can run a function in a forked child, but only by blocking until it finishes. Tests need to start a child, check on it while it runs, and wait for its result with a time limit. A child that hangs or outlives the test must be killed and reaped.

Right now runInChildProcess makes an O_CLOEXEC pipe and forks. In the parent it does a blocking read of the int result and then a blocking waitpid. That is fine for a body that always returns, but a test cannot poll a child while it runs. A hung child also hangs the whole test. I want an owning object that holds the pid and the read end of the pipe. It offers start, a non-blocking finished based on waitpid with WNOHANG, and a wait that takes an optional timeout. It is non-copyable, and its destructor SIGKILLs and reaps a child that has not been reaped. I keep runInChildProcess as a thin wrapper, start followed by an unbounded wait, so existing callers are not touched.

For wait I use poll on the pipe rather than a sleep loop. The remaining time is clamped to the int range that poll accepts. The max duration means an infinite wait. EINTR is retried. A short read, meaning the child exited without writing, gives -1. A poll timeout kills the child, and it is then reaped.

reap treats ECHILD as already reaped, and a second wait returns -1 at once because the pipe is already closed. start refuses to run while a child is still unreaped. Tests should check these cases: a timeout returns -1 and leaves no zombie, finished turns true after the child exits, and destroying the object with the child still running kills it.